Some files no longer match the project's formatter output. One example is the `Body` construction in `DemoSite::Impl::ServeMedia`, which still uses an older wrapping. The code should be reformatted so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In `ServeMedia`, the shared `Body` passed to the content provider is built with its aggregate fields aligned after the opening brace of `Body{`. The ternary that picks `trickle_rate` (clamped to at least 1) or `rate_limit` is split across two lines. That is probably not what the current formatter produces with the configured column limit, so a format check flags it. Related wrapping drift shows up in the request-record trimming, the epoll wait call and a few tests. I will break after `make_shared<Body>(` and use a continuation indent. That lets the ternary fit on one line and keeps one field per line.

The member order and values stay exactly the same, including the two trailing empty initializers for `start` and `buffer`, so the aggregate initialization is unchanged. This is whitespace only and needs no new test. The existing tests should pass unchanged, and the format check should be clean.